Hiding a product that is already hidden adds it to the hidden list a second time. Because symbol matching ignores case, hiding "eurusd" and then "EURUSD" leaves two entries for the same product in the grid's hidden symbols. That list is reported back and kept across a new product list, so duplicates spread and clutter it. Hiding a product that is already hidden should do nothing. The hidden list should hold each product once, whatever case the trader typed.

Right now HideSymbol finds the row with IndexOfSymbol and returns early only when no row exists. Otherwise it always pushes the row's canonical Symbol onto Hidden_. A repeat call therefore appends a duplicate, even when the case differs, because IndexOfSymbol resolves both spellings to the same row. The check "is this symbol in Hidden_ by SameSymbol" is already written twice as lambdas: once with std::any_of in ApplyRowFilter and once with std::count_if in ChooseShownRow. I'd rather not paste it in a third time.

So I'll move that check into a const member, IsHidden(Symbol), which uses std::any_of with SameSymbol, and declare it in the class. HideSymbol will return early when the row is missing or the symbol is already hidden. ApplyRowFilter and ChooseShownRow will call the helper. ChooseShownRow keeps its meaning: do nothing unless the current symbol has a row and is hidden, and otherwise select the first visible row in visual order. The early return in HideSymbol also skips the redundant ApplyRowFilter and ChooseShownRow calls. That is harmless, because nothing changed.

I could deduplicate inside Hidden_ some other way, for example by switching to a set. But SameSymbol decides equality and it ignores case, so a plain std::set<std::string> would not merge "eurusd" with "EURUSD". A membership check before pushing is simpler. The test should hide "eurusd" and then "EURUSD", and expect HiddenSymbols() to equal just {"EURUSD"}, the canonical name stored from the row. The existing checks on the shown names and on the current symbol moving to USDX should still pass.